When a fault rule stalls a request, the handler sleeps the full stall period even after the server receives a stop signal. Shutdown then hangs until every stalled request finishes, which can take minutes. Stalls should end promptly once the service begins shutting down, so that stopping the server stays fast during fault-injection testing.

Right now the Stall case in ServiceRouter::run does a single sleep_for of kStallSeconds (120 seconds), then aborts the current ListenerStream and returns. The serve loop waits on sigwait, then stops both listeners and joins their threads. The listener probably can't finish stopping while a handler thread is still asleep, so a stalled request keeps the process alive for up to two minutes after the signal. The fix is to give run something it can observe. I'll add a file-local std::atomic<bool> and a static ServiceRouter::shuttingDown() that sets it. The serve path calls shuttingDown() right after sigwait, before the listeners stop.

Inside the stall, I'll sleep in 100 ms slices, up to kStallSeconds * 10 of them, and check the flag before each slice. A condition variable would wake faster, but the slicing keeps the code small, and 100 ms of delay is fine at shutdown. Stall ends the same way in both cases: it still aborts the stream and returns, so clients see the same drop whether the stall ran out or was cut short. The flag is global and never cleared, which is fine for a process that exits afterwards. A test should confirm that a stalled request returns soon after shuttingDown() is called, and that it still waits the full period otherwise.